When a caret's owner window repaints, the caret gets corrupted. The paint overwrites the inverted pixels, and the caret's next blink or hide inverts them back onto fresh content. When the owner window is destroyed, the caret stays tied to a dead window. Like Win32, the caret should come off during its owner's WM_PAINT, return afterwards, and be destroyed with its owner.

Today Caret::create only records owner_, the rectangle and a hide count of one. Nothing notices when the owner paints or dies. The caret keeps drawn_pixels_ from before the paint, so a later invert restores stale pixels over the new content. I want to hook the owner's window procedure through desktop_.set_window_proc and chain to the previous one through call_window_proc. On WM_PAINT, if the caret is visible, I draw it off, let the previous procedure paint, and draw it back on if it is still visible. On WM_DESTROY I call destroy() if that window is still owner_. I keep a watched_ set so each window is wrapped only once, since re-creating the caret on the same owner must not stack wrappers.

The wrapper can outlive the Caret. So it holds a weak_ptr to a shared_ptr<Caret*> that only the Caret owns, and it checks expiry before touching the caret. That includes the check after painting, because painting could run code that destroys the caret. When the owner has changed, or the caret is gone, the wrapper just passes messages through. The header needs memory and unordered_set. A test should invalidate and settle the window, then check that the caret is still drawn and inverted only where it should be, that hide restores grey, and that destroying the window clears owner() and visible().